The "flush output and exit without teardown" step is now written out in several places. The GUI layer has one helper for it, the updater and the command-line tool each have their own copy, and two benchmarks do it inline. Non-GUI code has to depend on the GUI layer to share it. Programs that run workers need one shared way to end at once, owned by the thread code rather than by the widgets.

Today gui::end_process flushes all streams and calls std::_Exit, so running workers never find globals torn down under them. The same two lines are copied in update::end_program, in the tool's finish, and at the end of the benchmarks. Some of those copies flush only stdout. The need has nothing to do with widgets; it exists because core::start_worker hands out threads that may outlive main. So I'm moving it into core/threads.h as core::end_process, keeping it [[noreturn]], and deleting the gui version. A shim in gui is tempting, but leaving two names for the same exit would invite drift.

In this watching test program, that means including core/threads.h and calling core::end_process in all three places: on a second instance, when the XINGHE_TEST_RUN_MS timer fires with code 3, and after exec. gui_support has moved from tests/app to tests/support, so its include path changes here and in the other tests. The benchmarks now flush every stream, not only stdout. A test should check that the exit code comes through and that output written just before the exit is flushed.